The COM settings dialog and the byte editor dialog each carry their own private copies of the same widget-building and key-handling code. That covers the bold caption labels, the push buttons that Enter must never press, and the keyPressEvent that swallows Return, Enter and Escape. The copies are nearly identical and could drift apart, so a fix made in one dialog might not reach the other. The dialogs should share one implementation of these behaviours. Each should look and behave exactly as it does today, keeping its own label font size.

Right now ComSettingDialog has its own local MakeLabel, which builds a QLabel from a UTF-8 caption, sets the object name and geometry, and applies ProportionalFont(11.25, true). It also has a MakeButton that creates a QPushButton with autoDefault and default both off, so that Enter never triggers it even when it has focus. Its keyPressEvent accepts Return, Enter and Escape and passes every other key to QDialog. ByteEditorDialog has the same three things almost word for word. The only real differences are that its labels use a 14.25-point font and that its MakeLabel takes a const char* name where this one takes a QString.

I want these shared helpers to live in ui_support next to ProportionalFont, since that is where common dialog plumbing already sits. I'll add MakeDialogButton, with the same signature as the current MakeButton. I'll add SwallowEnterAndEscape, which takes the QKeyEvent, accepts the event and returns true for the three keys, and returns false otherwise, so each keyPressEvent becomes a single line that forwards to QDialog when the helper returns false. I'll add MakeDialogLabel, which takes the font as a parameter. I'm choosing that over a point-size argument because the two dialogs differ only in size right now, and passing a QFont leaves room for other weights later. It also takes the name as a QString, so each dialog keeps a thin local MakeLabel that fixes its own font size. ByteEditorDialog's wrapper converts its char* name with QLatin1String, just as it does today.

The widgets must come out the same. The object names, captions, geometries, fonts and the non-default button flags should all be unchanged. I'm leaving MakeTextBox and the ComSettingDialog-specific value-display logic where they are, since nothing else shares them. ui_support.cpp now needs QKeyEvent, QLabel and QPushButton includes, and the header needs declarations for the three helpers. The dialogs may be left with unused includes that are worth a look.

A test should build each dialog and check that the cmdApply and cmdCancel buttons have autoDefault and isDefault both false. It should check that the labels carry the expected font size for their dialog. It should also confirm that sending Return, Enter or Escape leaves the dialog open, while other keys still reach the focused widget.